In the daily time log window, the editing controls act on whichever row the grid currently highlights, not on the row the editor has open. If the highlight moves away from the open row, a start, end, comment, category pick or save can land on the wrong entry. The expense log window already works on the row its editor shows. Both windows should behave the same way: every edit and save applies to the open row. Save and delete should be offered only when the open row allows them and no request is pending. Opening, closing and switching days should work alike in both.

Today frmDaily keeps an m_openRow, set at the end of lstLog_Click and reset in CloseEditor and after a save, but almost nothing reads it. txtStart_Change, txtEnd_Change, txtComments_Change, CalcDuration, btnDown_Click, MyTree_NodeClick and btnSave_Click all ask lstLog->Row(), the grid's current row. As long as the highlight and the editor agree this works. Once they part, the edit goes to another entry than the one the boxes show. The highlight can move by keyboard, or after a refill when the send states come back. frmDailyExp already saves the row its editor shows, so the two windows have drifted apart.

Patching each handler to read m_openRow would fix the symptom but keep the duplication. Each window would still have its own idea of when a row is open, its own SetSaveEnabled and SetDelEnabled that fold in RequestGuard::Busy(), and its own day-switching wiring. I would rather attach frmDaily to the shared day-window behaviour through a set of hooks, as the constructor now does with AttachDay. That helper owns which row is open and whether save and delete are wanted. It works them out against the busy state, so frmDaily only states what it wants through SetSaveWanted and SetDelWanted and reads OpenRow(). The cmbDays and btnNP click connections go to the helper too, since it drives loadDay and nextPrevDay. The send wrapper in the model callback shrinks to a HoldWhileSending scope instead of juggling m_sending and a QPointer by hand.

For that, lstLog_Click has to be split. FillEditor(row) does only the filling and returns whether the row could be opened. It returns false for an invalid row, and for a day after today, where it still shows message 365. The helper then records the open row only when it gets true. CloseEditor becomes ClearEditor: it hides the tree and picker and disables the labels and comments. It no longer touches save, delete or the open row, because those belong to the helper now. btnSave_Click ends with CloseRow(). Deleting goes through DeleteRow(row) so the helper can name the row. ShowSendStates splits into TakeSendStates, which returns the dropped rows' text for the helper to report with text 1910, instead of showing the message and closing the editor itself.

One subtle point: during FillEditor the open row is probably not yet the row being filled. CalcDuration now reads OpenRow(), so calling it there could compute the span against the previous row or none. It could get an entry past midnight wrong. So for a row without a category, FillEditor calls m_day->SpanOf with the row it was given directly. MyTree_NodeClick reopens through OpenInEditor(row) rather than lstLog_Click, so the row it just changed is the one that becomes open. The follow-up check that restores refused box texts compares against OpenRow().

frmDailyExp needs the same treatment: OpenRow() instead of m_openRow in CheckFields and SaveOpenRow, CloseRow() instead of CloseEditor, Busy() instead of RequestGuard::Busy(), and a DeleteRow(r). Other callers of the old SetSaveEnabled, SetDelEnabled and CloseEditor names still need a look, as do the header declarations.

A test should open one row, move the grid highlight to another, then type a start, change a comment and save. Only the open row should change. A future day's row should refuse to open and leave any previously open row intact. Save and delete should stay off while a request is pending and come back as wanted afterwards. Picking a category for a free-time row that spans midnight should show the right duration.